Importing a reference-rate file into the currency table always rewrites the table and reports every matching rate as "aktualisiert", even when the table already holds exactly those rates, for example when the same file is imported twice. The window then also resets the start selection and reloads every list for no reason. Such an import should leave the file alone and say plainly that there are no new rates. A file dated later than tomorrow usually means a wrong clock or the wrong file. It should be refused with a message naming the file and both dates.

Today `plan` sorts every table record that has a rate in the file into one of two groups. If the record's own date is later than the file's, it goes into `newer_`; otherwise it goes into `updates_`. `apply` then patches every update, and the newer ones too if asked, into a copy of `records_`. It appends `additions_` and always hands the result to `replaceFile`. `summary.updated` is simply the size of those groups. A record whose Kurs and Datum already match the file counts as an update, and the file is rewritten even though not one byte changes. This is why a repeated import looks like real work to the user and to every caller that reacts to a rewritten table.

I want a third outcome in `plan`, next to newer and update: unchanged. It is an `else if` between the newer test and the update, checked only after the newer test, so a record with a later date still goes to `newer_`. To decide it, I do not parse the record's rate and compare numbers. Rounding and the encoding from `encodeRate` could make "equal" doubles differ in bytes, or the reverse. I also do not compare dates alone, because a corrected rate on the same date would then be missed. Instead I patch a copy of the record with `patchRecord`, exactly as the import would write it, and compare the bytes. That is the only comparison that matches what a rewrite would actually do. Such records add to `counts_.unchanged` and not to `updates_`.

`apply` then computes the counts first and returns early, without touching the file, when the summary says the table would not change. The check for that is `changedTable()` on the summary. Additions still count as a change. With `overwriteNewer` false and only newer records besides unchanged ones, nothing is written, and `newerKept` is still reported. The early return also skips the `unchangedSinceRead` check, which is right because nothing is written that another program could collide with. I split the table building out into `tableAfter(overwriteNewer)`. The window and the command line can then compute the list order after the import, to move start currencies, without writing anything. `apply` uses the same function, so both always agree.

`summaryText` needs a branch for this case. When nothing changed, it says "Keine neuen Kurse:" followed by the unchanged count. Otherwise it keeps the date and updated count, and it appends the unchanged count only when that count is above zero. The existing parts for additions, fixed rates and the rest stay as they are.

For the date check in `plan`, I compare `regional.currentDate()` with the file's date and refuse when `daysBetween` is greater than 1. Tomorrow stays allowed because the publishing time zone can already be a day ahead of the user. The refusal comes before any rate is encoded. Its message names the file, the file's date and today's date, both in the short date pattern.

Other places have to follow. The window should refresh lists and reset `sStartauswahl` only when the table changed. The fuzz target's invariant must include `unchanged` in the sum, and it must accept the new refusal text. Tests should pin down these cases. Importing the same file twice gives `unchanged` equal to the rate count, leaves the table bytes as they were, and produces the "Keine neuen Kurse" text. A mixed file counts updated and unchanged separately. A file dated the day after tomorrow is refused, and one dated tomorrow is accepted.